Verifying, unpacking and diffing containers with many small files is slower than it should be. The in-flight window is a fixed number of files per job, so tiny files pass between threads almost one at a time. The window should be much larger for small files, while the bytes held in memory at once stay capped. A single file bigger than the cap must still go through.

Today `report_in_order` hands `common::run_ordered` the count from `files_in_flight(jobs)`, which is jobs times 4. That bounds memory by file count alone. It is cheap insurance for large files, but for thousands of tiny entries the workers and the reporting thread spend most of their time handing off single items. Raising the count alone would let memory grow with file size. So I want the pipeline to take a two-part limit: an item count and a total weight. I'll use `files_and_bytes_in_flight(jobs)`, which gives 64 per job and 32 MiB, along with a per-item weight function passed as the last argument.

In this file, two item types go through `report_in_order`. `ContainerEntry` weighs its `stored_size` and `IndexedRecord` weighs its record's `comp_size`, since those are the bytes each check reads. `IndexedRecord` is defined below the template, so I forward-declare both the struct and its `entry_weight` overload, then define the overload after the struct. Unpack and diff need the same weighting, using entry sizes. Diff sums the sizes of both sides, and a stopped walk weighs zero. A test should show that light items fill the window by count and heavy ones are held back by weight. It should also show that one item over the limit still runs alone, that order is kept, and that nothing is lost.